The loopback round-trip benchmark reports only the best raw time, the best library time and the ratio between those two minimums. A single lucky or unlucky round can skew that ratio, and nothing shows whether it holds up across rounds. The output should also show the library-to-raw ratio for each round and its median, so the 1.5 target can be judged reliably. It should also state that the headline times are best of all rounds.

At the moment the loop runs kRounds rounds, and each round times rawPingPong and libraryRoundTrip over the same count of exchanges. It keeps only the minimum of each across rounds. The printed ratio divides the best library time by the best raw time, and those two minimums may come from different rounds. So the ratio may not match any real pairing, and it hides noise. The header also does not say the times are minimums.

I will record l / r inside the loop, because that pairs the two measurements taken back to back under the same conditions. After the loop I sort the ratios and print each one, then the median, read as the element at index size/2 of the sorted list. For an even kRounds that is the upper middle value, which is fine for a diagnostic. The list is never empty as long as kRounds is at least one. The header will gain "best of %d rounds". The existing min-based lines stay the same, so the summary remains comparable with earlier runs. Adding the per-round list needs vector and algorithm includes. No test pins this down. A manual run should show kRounds ratios near the headline ratio.